The list import still builds its scratch copy path from the old free-standing TempDir global. The program's folders now live in the shared program state, so this spot is out of step with the rest. Tests that set the temporary folder there would not reach the import. It should use that same folder.

In PlayImport::importListedPlays, when a listed play needs a scratch copy, the code writes a ScratchFile at TempDir + ListBackupName. It writes the exchange version line first and then the play's lines, offset by lineOffset. Elsewhere the same move is being made: the print form, the bitmap converters, the mail wizard and the tests now read and set State().folders.temp, and playRoot replaces PlayRootDir. The import test's SetUp already sets State().folders.temp and no longer clears TempDir in TearDown. If the import still read TempDir, it would probably get an empty or stale folder, so the scratch file would land in the wrong place.

The fix is small: include data/program_state.h and build the scratch path from State().folders.temp + ListBackupName. I keep the ScratchFile and the line-offset logic as they are and only change where the folder comes from. I should still check whether TempDir is read anywhere else in this file. A test should import a list that needs the scratch copy, with the temporary folder set through State(). It should then check that the import works and that no backup file is left in that folder.